The text loader behind fLoadTextFileIntoTable mishandles some inputs. A file that starts with a UTF-16 byte order mark, in either byte order, should load with its lines split where the text really ends a line. A line break inside a quoted field should be kept. A UTF-8 file with a mark and a stray invalid byte should still load, with that byte shown as a replacement character. When the text file or the database path is a folder or a named pipe, the load should fail at once with "Error: 75 '<path>' is a folder, not a file." (or "named pipe"). It must not hang waiting on a writer.

Today the loader probably finds line ends by scanning raw bytes for LF and CR, and then decodes each piece. For UTF-8 and 8-bit text that works. For UTF-16 it does not: characters like U+010A or U+0D0A carry a 0x0A or 0x0D byte as one of their two bytes, so a byte scan would cut a line in the middle of a character. It would also leave odd-length pieces that decode as garbage. The other readers in the project are getting the same fix. The text-file source tests and the readLines tests use the same U+010A and U+0D0A cases. So I want the JetServices loader to agree with them and split lines on decoded text chosen by the byte order mark.

I need a test that fails under a byte scan, not only one with a plain "1,café" line. So the UTF-16 rows hold a CRLF line end, a quoted field with a bare LF inside, and a last field made only of U+010A and U+0D0A with no line end after it. The expected rows are "1|café", "2|two\nlines" and "3|\u010a\u0d0a". I loop over UTF-16LE and UTF-16BE so both byte orders are covered. I build the bytes with test::withByteOrderMark rather than by hand so the fixture cannot drift from the encoding name. Beside that, a UTF-8 row with a mark and a lone 0xFF pins that an invalid byte becomes U+FFFD rather than aborting the load or falling back to another encoding for the whole file.

The second problem is paths that name no regular file. Opening a named pipe for reading blocks until some writer appears, so the loader would wait forever. A folder probably yields a vague open or read failure. Both the text file and the .mdb path go through the loader, so both need the check before anything is opened. The message should follow the existing error form: error number 75, then the quoted path, "is a folder" or "is a named pipe", then ", not a file.". The start-up tests expect the same text for the repository, so the wording has to be shared, not spelled out again in each caller.

For the tests I use a small fixture, test::NotAFile. It creates either a folder or a FIFO at a path and reports whether it is valid. It can also say whether the pipe was released, meaning someone opened it and the fixture had to unblock them. The test first creates table L, then resets m_db so the database file is not held open. It writes a valid l.txt so that only the bad path is at fault. It then runs the loader with the bad name in either the text or the database position. The data function crosses text file and database with folder and named pipe, giving four rows.

What the test pins down is that the call returns false, that it takes less than 1000 ms, and that the pipe was never opened. Without the timing and release checks, a loader that opens the pipe and is later freed by the fixture could still pass. The error has to be in lastText() preceded by "\r\r\rError: 75 ", which matches how the loader reports other failures.

Elsewhere, ImportFiles' readLines and the text-file value source take the same checks, and their tests are updated in step. The shared decoding and path check probably live in the platform layer, and I still need to look at how each caller reaches it.